The pad page test checks only that there are 15 light buttons. It never checks where they sit. A light could drift into the middle of the pad picture, or off the picture altogether, and the test would still pass. The test should pin down that every light lies inside the pad picture and along its lit edge, so that layout regressions in the pad's light positions are caught.

Right now the PadPage test builds the view, checks that lightButtons() has 15 entries, and moves on to the light editor and the profile selector. Nothing ties the buttons' geometry to the pad picture. The pad lights belong along the mousepad's edge, so a wrong coordinate would go unnoticed.

I'll look up the child widget named "mousepad_picture" and take its geometry as the reference rectangle. For each CDeviceKeyButtonUI in lightButtons() I'll check two things. The button's full geometry must be contained in the pad rectangle. Its centre must not fall inside that rectangle shrunk by a band of 24 pixels on every side, which rules out lights in the middle. Each failure message should carry the button's objectName so a bad light can be identified.

Comparing geometry() values directly assumes the lights and the picture share a parent. That probably holds, but it still needs a look; if they don't, I'd map the rectangles into a common widget. I also need to include the header for CDeviceKeyButtonUI so the loop compiles against its type.